The memory benchmarks count what the pools and the C library hand out, and what the spatial index and display list say they keep per object. They cannot say how much more of the process really stays in memory once a large drawing has been repainted and snapped for the first time, or how high it climbs while the list and index are made. Memory freed but never returned to the system, and the build's peak, go unseen. I want a benchmark that reports, per object, the resident growth and the peak growth next to what the list and index count.

Today this file's benchmarks measure memory by counting: the object pools count the slots they give out, the C library's count covers the rest, and the spatial index and the display list report bytes per object. Those numbers are what the structures believe they hold. They are not what the process holds. An allocator can keep freed pages, and a build can touch far more than it finally keeps. The index build is now spread across threads and is meant to give its working memory back to the system, so that the process keeps only what the index keeps. Nothing here checks that claim, so I need the operating system's view next to the structures' own.

On Linux, /proc/self/status gives VmRSS, the resident size now, and VmHWM, its high-water mark. Both are in kB, so I shift them left by 10 to get bytes. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so the peak can start fresh just before the work I care about. I prefer this to wrapping the allocator or adding more internal counters. Those would again report what the code thinks it holds, and the point is to see what it fails to give back. If status cannot be opened, the reader returns zeros and the benchmark skips with an error instead of printing nonsense. The write to clear_refs is not checked. If it fails silently, VmHWM keeps an older peak and hwm_per_object would come out too high. I should keep that in mind when reading the numbers.

The measured stretch is the first Draw of a filled block into a small memory DC, followed by one FindNearest. That is the "repaint and snap" that builds the display list and then the index. The index build can now reuse a current display list. Setup and teardown sit in paused timing. The setup makes the block, fills it with the benchmark drawing, and creates the DC, view and DrawEnv. The teardown resets the block. Afterwards I fetch the index through IndexForArea and fail the run if there is none, because then nothing was built to compare against.

I report three counters, each divided by BenchmarkObjectCount. rss_per_object is after.now minus before.now. hwm_per_object is after.peak minus before.now, so it is measured against where the peak was reset. kept_per_object is index->MemoryBytes() plus DisplayList::EntryBytes per object. Dividing over the large block makes page granularity negligible. A single iteration is right. A second pass would find pages the allocator already owns, and the growth would shrink to nothing. For the same reason the numbers mean most in a process that made nothing large beforehand. It is probably best run on its own through a filter, since the earlier benchmarks in this file allocate large blocks too.

What the benchmark should pin down is that rss_per_object stays close to kept_per_object, and that hwm_per_object shows how far the build's peak rises above that. A widening gap would mean scratch memory is being kept, or the accounting in MemoryBytes is missing something. Both are worth seeing.